The grapher's benchmark reports the cost of saving and loading a whole function list file, but it says nothing about one large data record. Saving is also about to refuse lists holding a data table larger than the reader takes. We want a figure for saving and loading a single big table of points, with values near 1 and at both extremes of the 80-bit range. That would show whether formatting or parsing extreme reals costs noticeably more.

The bench file currently has FuncFileFigures. It times WriteFuncListText and ReadFuncListText over the scene's lists and prints rows with a load/save ratio. Nothing there isolates a data record, and the values in it are probably ordinary magnitudes. FuncFileReal writes every real in a fixed 23-character form with the exponent spelled out, and TryParseFuncFileReal reads it back. Values near 1e-4940, which is deep in the subnormal range, or near 1e4930 might take slower paths in formatting or parsing. I want that visible next to a baseline from the same run. So I'll add a separate DataRecordFigures that needs no scene. It builds one TNKind record of 100,000 points by scaling a small ramp by each base, and times the save and the load with BestMs(3). I'll keep the near-1 run's times and report every row as a ratio against them. The first entry in the magnitude table is near 1 so that it sets the baseline.

The load throws if the written text does not read back, so a regression in round-tripping shows up as a failure and not as a figure. 100,000 points should stay within the reader's per-table bound, since the new save check refuses anything above MaxFileValues. The row labels go through snprintf into a 64-byte buffer, and the longest label fits. The header and bench_grapher's main need the declaration and the call, placed after FuncFileFigures. I also need <utility> for std::pair.